Clients that send "Expect: 100-continue" hang. The server never sends "100 Continue" and just waits for a body that the client is holding back. The proxy also forwards the expectation to the backend. The server should honour the expectation so these uploads go through promptly. The proxy should route such a request on its header before it asks the client for the body.

Today the HTTP helpers can classify Transfer-Encoding and validate Host, but nothing reads the Expect field. So the server reads the whole request before it dispatches, and a client waiting for "100 Continue" sits idle until it times out. I need one predicate that both the server's read path and the proxy worker can call. The server uses it to decide that an interim answer is due. The worker uses it to strip the field in forward, because the proxy has already met the expectation. Expect can appear more than once and can hold a comma-separated list. So the predicate walks every Expect field, splits each on commas, trims blanks with is_blank, and compares each member case-insensitively with iequals. That avoids a plain string comparison of the whole value, which would miss "foo, 100-Continue".

The server only starts the expectation for HTTP/1.1 or later, when the header is valid and a body is still to come. It then goes through a deciding state, so the worker can route first and call continue_body afterwards. Tests should check that a 1.1 request with the expectation gets the interim response before its body is read. They should also check that HTTP/1.0 requests and requests with no body to come get none. Mixed case and list members are worth covering too.